When the machine loses its network connection and the app window shows the local fallback (offline) page, it stays on that page after the connection comes back, and the user has to reload by hand or restart. The app should notice the network returning and reload on its own, so the site reappears without any action from the user.

Today the GTK platform sets up the web context during initialisation: settings, the local scheme via register_local_scheme, and spell checking. When it builds a window, it creates the view and a navigation guard kept in state->guard, adopts the window into the single instance, and restores the saved size. Nothing listens to the desktop's network state. Once a failed load lands on the local page, nothing ever triggers a retry. The fix is to wrap GIO's default monitor from g_network_monitor_get_default in a small watcher object. It is created once at init, next to the other web-context setup, and owned as a unique_ptr member like notifications_, zoom_ and instance_. Each new window then asks it to reload that view when connectivity returns. I pass the guard because the reload should probably go back to the remote site through the same navigation policy, and only when the view is actually showing the local page.

One monitor for the whole process avoids a signal connection per window that would leak. The per-window hook still has to handle a view destroyed before the network comes back, so the watcher needs a weak reference or must disconnect on destroy. Monitors also flap: a change signal that still says unavailable must not reload, and a page the user navigated normally must not be reloaded. The new header goes into the build. Tests should check that a reload happens only on an unavailable-to-available change, only while the local page is showing, and that nothing crashes after the window closes.